When the program is installed as <prefix>/bin/merilon, its files come from <prefix>/share/merilon. When that folder happens to be writable, as it is when the program runs as root, the program writes its settings there too. Those files belong to no package, so uninstalling leaves them behind. An installed program should only ever read its shared folder, whatever its permissions, and keep the settings it writes in the user's folder. A build tree or copied folder should keep working as it does now, with settings saved beside the executable.

Today `findProgramFolder` returns only a path. It is the executable's folder when `merilon.knf` sits beside it; otherwise it is `<prefix>/share/merilon` when that directory exists; failing both, it is the executable's folder again. `SettingsFolders` is given that path and the user folder. It seems to decide where to write by whether the program folder is writable, with `writable_` probably starting at -1 to mean "not yet probed". So a root-run installed program finds the share folder writable and writes `MERI_PARAM.knf` and friends into it. Nothing downstream can tell an installed layout from a build tree, because that fact is lost when the path is returned.

I'll have `findProgramFolder` return a small `ProgramFolder` struct holding the path and an `installed` flag. The flag is true only for the share-folder branch. `SettingsFolders` gains a defaulted `programFolderReadOnly` argument that presets `writable_` to 0, so the probe never runs. I could instead make the permission probe smarter, but permissions are exactly what mislead here. Root can write anywhere, and the real distinction is ownership by a package, which only the folder's discovery knows. Defaulting the new argument keeps existing two-argument constructions unchanged. The callers that feed `findProgramFolder` into `SettingsFolders` still need a look, so they pass `.path` and `.installed` through.

The existing table test should now also check `installed` for each case. A build folder and a bare folder give false; the prefix/bin case gives true. A new test builds a writable temp "share" folder holding `merilon.knf` and names a user folder that it does not create. It checks that `forWriting("MERI_PARAM.knf")` goes to the user folder only when installed, and that `forReading` falls back to the shared copy when the user has none. Once a user copy exists, an installed program must read it; a non-installed one, whose writable folder is its own, still reads the program folder's copy.